Two places that start child programs each build their own, nearly identical posix_spawn settings. These are the launcher/tool runner and the helper-program spawner. Keeping two copies in step is error-prone, because a fix to signal or descriptor handling in one can be missed in the other. There should be a single definition of how every child is started.

Today the launcher file has a private `spawn_setup` that clears the signal mask, resets every catchable signal to its default, sets SETSID, optionally opens /dev/null on stdin and closes descriptors from 3 up. The helper file has `helper_spawn`, which does the same thing except that stdin is always /dev/null and stdout is optionally dup2'd onto a given descriptor. I want one RAII type declared in this header, `FILE_spawn_setup`, with both knobs: `stdin_from_null` and `stdout_fd`, where -1 means leave stdout alone. The header needs <spawn.h> so the attr and actions members are complete types. Copying stays deleted, so the destructor frees the two objects exactly once on every return path.

Callers map over directly. `run_tool` passes (true, -1), `WIN_launch_app` passes (false, -1), and `spawn_helper` passes (true, stdout_fd). Both old structs go away. The adddup2 runs before closefrom_np at 3, so a stdout_fd of 3 or above is still copied before it is closed. Tests should check that a child sees default SIGPIPE, an empty mask, /dev/null on stdin when asked, redirected stdout, and no stray descriptors.